Meshes and models never release their OpenGL objects. Vertex arrays, buffers and loaded textures leak when a mesh or model goes away, and copying one would leave two owners of the same handles. GPU resources should be freed when their owner dies, and moving should hand them over cleanly.

Today mesh holds raw GLuint handles (vao, vbo, ebo, defaulting to 0) and model holds a vector of meshes plus textures_loaded. Both are plain aggregates with implicit copy and no destructor. Nothing deletes the GL names, and a copy, for example while the meshes vector grows, duplicates the handles, so adding a destructor alone would end in double deletes. I am making mesh own its vertex array and buffers: a destructor, copy deleted, and noexcept move construction and assignment that take the handles and zero the source so its destructor does nothing. The noexcept matters because std::vector only moves elements on reallocation if the move cannot throw or the element cannot be copied. model gets a destructor that deletes the textures in textures_loaded, with copy deleted. Its move constructor can stay defaulted only if a moved-from vector is empty, which holds in practice. Its move assignment must free the target's current textures first, so I write it by hand.

The destructors need a current GL context, and I note that on mesh. In the source file, the destructor and move assignment should skip zero handles, and move assignment must release what the target already holds and handle self-assignment. Callers that copy meshes or models now fail to compile and need a look; they probably should use emplace_back or std::move. A test should check that a moved-from mesh has zeroed handles, that a vector of meshes survives growth, and that a model's textures go away exactly once.